The measurements list window keeps its grid selection and the table's current row in step with hand-written code that other grid windows would have to copy. The grid should also show the table's current row again after its model is reset. The auflist window is becoming real, so the same grid-to-cursor behaviour needs to be reusable across windows.

Right now TFAuflistMessungen::buildWindow connects the selection model's currentRowChanged to move `measurements` to the clicked row. Its rowChanged handler calls ColorMAx when the window is visible and always calls DBGrid2->selectRow(measurements.rowNumber()). That handler selects even when rowNumber is negative or already equals the grid's current row, and nothing re-selects after the model resets. TFormAuflistfenster is losing its PendingWindow stub, and its real window probably needs this same two-way link. So I'm moving the logic next to FieldGridModel as a free function, linkGridToCursor(QTableView&, Table&). It selects only when rowNumber is at least 0 and differs from the grid's current row, and it also runs on modelReset. The connections use the grid as context, so they drop when the grid dies.

This window then keeps only the ColorMAx part of its rowChanged handler, and that lambda no longer needs to capture `measurements`. The call has to come after setModel, because it reads selectionModel() and model(). A test should check three things. Clicking a row moves the table. Moving the table selects the matching row without looping back. A model reset restores the selection.